Reinitialising the terminal buffer, for example on a reset or a resize that keeps the same width, throws away every row and allocates all of them again, even when the old rows would fit exactly. Blanking rows when a region scrolls or a fresh row is taken is also done cell by cell, even in the common case where the blank is the plain empty cell. These paths run often, so they should avoid needless allocation and clear empty rows cheaply. Screen contents and scrollback behaviour must stay exactly as they are.

Today `Init` clamps the new size, empties `FFree`, `FLines` and `FOtherLines`, and rebuilds the grid row by row. Every live row's cell block is freed and a new one is allocated, even when the width has not changed and the old blocks are exactly the right size. Elsewhere, `ScrollRegionUp`, `ScrollRegionDown` and `NewRow` blank cells with `std::fill` over `FColumns` entries. That works, but it is slower than needed when the blank is the default `TTermChar`.

In `Init` I compute the clamped width first and compare it with the current `FColumns` before overwriting it. If the width is the same, I move every row from `FLines` and `FOtherLines` into `FFree`, so the rebuild loop can take them back through `NewRow`, which already clears a reused row. If the width differs, `FFree` is cleared and the old rows are simply dropped. A block sized for the old width must never be handed out, because a wider grid would then write past its end. For faster blanking I add a small `FillRow` helper, declared in the header. When the blank equals `TTermChar()` it uses `memset` to zero the row, and otherwise it falls back to `std::fill`. This relies on the empty cell being all zero bytes and on `TTermChar` supporting `==`. I need to confirm both, and check that `<cstring>` is included.

Other points still need a look. If `Rows` shrinks, some rows stay in `FFree`, and I should check that repeated `Init` calls cannot keep growing it. Tests should cover these cases. After `Init` with the same width, all rows must read as blank. After a width change, writes to the last column must stay in range. A scroll with a non-default blank must still fill in its attributes, and a scroll with the default blank must leave rows equal to `TTermChar()`.